The heading tables and the triangle rasterizer both know what a craft is. The heading module turns a craft's quad, and the rasterizer draws a whole craft sprite. Both forward-declare the craft type and include the craft header, so these low-level pieces depend on game objects. That makes them harder to reuse, test and move as the shared headers shift into a common core area. Turning and drawing a craft should belong to the craft code. The heading and drawing modules should know only angles, corners and textured triangles. Gameplay and visual behaviour must not change.

Right now the heading source builds SinTable and CosTable, and it also holds RotateCraftCorners. That function reads a craft's ModelCorners and writes its RotatedCorners. The rasterizer holds DrawCraftSprite. It checks the frame, the image and the sprite size, then turns each rotated corner into a screen coordinate through a file-local helper. It draws two textured triangles that share the top-left to bottom-right diagonal, and it drops FrameHit back to FrameNormal. Because of these two functions, both headers declare struct Craft and both sources include the craft header. The dependency points the wrong way.

I plan to move both functions into the craft source without changing their bodies. The craft header already declares the level set-up, so it will declare them with the same comments. The craft source will include the heading and rasterizer headers. I could instead pass bare corner arrays into the rasterizer. But the sprite logic (frames, image pointers, reverting the hit frame) is craft behaviour, and it belongs with the craft. The one piece the rasterizer has to provide is the corner check. That helper leaves the anonymous namespace under a more descriptive public name; its comment stays in the source, and the header gains a shorter one. The check still rejects offsets that are not finite or whose magnitude exceeds RasterCornerLimit. It then adds the offset to the centre in 64-bit, truncating toward zero, and range-checks the sum. The old includes of app/game_globals.h and app/random.h change to their core/ paths. Callers of RotateCraftCorners and DrawCraftSprite that relied on the heading or rasterizer headers probably need to include the craft header instead, and that still needs a check.

Tests should pin the behaviour that must survive. Rotating to heading 0 gives back the model corners. Rotating repeatedly never drifts, because each turn starts again from ModelCorners. A craft with a non-finite or far-out corner draws nothing but still reverts FrameHit. A missing image or a bad sprite size also draws nothing.